Custom items need to store anchors that the document's fitting step puts back in the right place. To do that, the custom base has to know what each kind of item is fitted to: the reference quadrilateral's first corner, its top edge, and its rotation. Today that information is private to the document class, so the custom base cannot read it.

CKelvoraDoc keeps the FitReference struct (corner0, corner1, a sine, and the rest) and the static ReferenceFor(projection, kind) in its private section. They sit next to ShowCrossDissolve and NewLayer. So only the document itself can ask what a given kind is fitted to. The custom base needs the same answer when it stores anchors. If those anchors are computed against some other frame, the fitting will not restore them to where the user put them.

I could duplicate the reference computation in the custom base, or add a friend declaration. Duplicating risks the two drifting apart, and friendship exposes every private member. Making FitReference and ReferenceFor public is cheaper and keeps a single source of truth. It is safe because ReferenceFor is static and reads only the projection and the kind. I will move the private label below them so ShowCrossDissolve, NewLayer and the data members stay private. I will also update the comment to name `kind` and say why the custom base reads it. The custom base's caller still needs writing. A test should check that an anchor stored through ReferenceFor lands back in place after fitting, including for a rotated reference.